The PDF printing benchmarks cover the text and detailed result windows but not the summary window. That leaves summary printing performance unmeasured, so regressions there could slip by. I want a benchmark for printing the summary result window, reported in milliseconds like the other benchmarks.

Right now the file has one helper, printToPdf, which takes a benchmark::State and a ResultWindowKind. Thin wrappers call it and are registered with BENCHMARK at millisecond units: BM_PrintTextWindow uses ResultWindowKind::Text and BM_PrintDetailedWindow uses ResultWindowKind::Detailed. ResultWindowKind probably also has a Summary value, and nothing exercises it. The gap is just a missing wrapper. The parameterized helper already does the real work, so I don't need to change printToPdf or build a separate harness.

I'll add BM_PrintSummaryWindow, which calls printToPdf with ResultWindowKind::Summary. I'll register it with kMillisecond so its results line up with the others, and place it between the text and detailed entries so the list stays easy to scan. I still need to check that printToPdf handles Summary without needing any setup specific to that kind. If it does need something, it would probably live inside the helper.